The integer reader gives only the value. It returns 0 both for "0" and for text with no digits at all, and it does not say where the number stopped. The file checker needs to tell a real number from a missing one, and to find what follows it on the line, so it can report malformed fields without reading the text twice.

Today readInt skips C white space, takes an optional sign, and adds up digits into a long long. It clamps at INT_MAX, or at -INT_MIN when the sign is negative, so INT_MIN still fits. A caller sees only the int. Our float readers already return the end of what they read through a `next` out-parameter, so I give readInt the same shape. That fits better than a separate parse function or a value-plus-flag return.

I default `next` to nullptr in the header so the loader's existing calls stay as they are. I write it only when it is given. The key edge case is a lone sign or plain white space. By then p has already moved past those characters, so I keep a pointer to where the digits start. When no digit follows, `next` goes back to `begin`, not to p, so "no number" is always next == begin. A test should check that "-" and "  " give begin, that "12x" stops at 'x', and that clamped values still report the full digit run. The checker's callers still need a look.